Reading a window's class name on X11 still goes through Qt's string decoder. Many clients write UTF-8 into that property even though the specification says Latin-1, so the code accepts the bytes as they are when they form valid UTF-8 and otherwise reads them as Latin-1. That is the right behaviour and it must stay. The aim is to get it from the project's own text utilities instead of Qt, so the X11 platform code no longer needs Qt for this. The validity rules should match the ones the existing UTF-8 to UTF-16 conversion already applies.

Today the only UTF-8 decoding in the text utilities sits inline in the loop of `Utf8ToUtf16`. For each position it takes the sequence length from the lead byte, with 0 for a byte that cannot start a character. It checks that the whole sequence fits in the text and that each continuation byte matches `10xxxxxx`. It then rejects overlong forms against a table of smallest codes, surrogates, and anything past U+10FFFF. A failure becomes U+FFFD and decoding moves on by one byte. The X11 class-name code needs the same yes/no answer for a whole string, plus a Latin-1 fallback, and nothing reusable offers either one.

I could test whether `Utf8ToUtf16` produced any U+FFFD, but that gives the wrong answer when the input holds a real, validly encoded U+FFFD, and it builds a UTF-16 string only to throw it away. Copying the decoding block into a validator would leave two sets of rules that could drift apart. So I'll move the per-position decode into a helper in an anonymous namespace. It returns the code and the length, with length 0 meaning no valid character starts there. `Utf8ToUtf16` then calls it and keeps its replacement behaviour. The validator calls it and stops at the first 0. For the Latin-1 side, every byte is already its own code point, so calling `Chr` on each byte (read as unsigned) gives the UTF-8. Bytes below 0x80 should stay single bytes, and 0x80 through 0xFF should become two-byte sequences.

On edge cases: an empty string is valid, because the loop never runs. A sequence cut short by the end of the text fails the bounds check before any continuation byte is read. A bad lead byte gives length 0, and because the final check uses `&&` and stops early, `kLeast[len]` is never looked up with that 0. The combined check also covers overlong two-byte forms such as C0 AF, encoded surrogates such as ED A0 80, and codes above U+10FFFF. The validator has to advance by the decoded length and not always by one byte, or a multi-byte character would be checked from its middle.

Beyond this file, the header needs declarations for the two new functions. In the X11 class-name code, the `QStringDecoder` path becomes a `std::string_view` over the same bytes. When the bytes are valid it returns them unchanged, otherwise their Latin-1 conversion. The Qt include goes and the text header comes in. The icon fitting that still uses `QPainter` is probably part of the same move away from Qt and needs its own replacement.

The tests should show that mixed ASCII, two-byte and four-byte text passes validation. They should show that a stray 0xFF, a cut-short lead byte, an overlong "/" and an encoded surrogate each fail. And they should show that Latin-1 "Café" comes out as proper UTF-8. The existing `Utf16` conversion assertions must still pass, which shows the decoder behaves the same after the refactor.